Some lines in the fuzz harness sources run past the project's column limit, and adjacent string literals are packed onto one line. The files should match the project's formatting style so that the formatter leaves them unchanged and later diffs stay readable. Behaviour must not change.

In the fuzz target's anonymous namespace, kPartSeparator is built from three adjacent literals ("\xff", "ZP", "\xff") written on one line. Near the end of LLVMFuzzerTestOneInput, the check that reports "no output after success" (when there is no failure and neither verdata.cli nor verdata.srv exists) is one long line. A formatter breaks adjacent literals onto separate lines and wraps statements that pass the column limit. So I am rewrapping by hand. I put each literal piece on its own continuation line and move the Finding call onto its own indented line under the if. The same cleanup also applies to the other fuzz sources: the separator in the corpus-seed code, the art tile check, and long script literals that need splitting mid-string.

None of this changes meaning. Adjacent literals still concatenate to the same bytes, with "\xff" kept apart from "ZP" as before. The single-statement if keeps its body. There is no logic to test beyond the existing build and fuzz runs. The useful check is that running the formatter over these files afterwards produces no further edits.